Reading a container for my own key pair does the same work twice. Finding my slot loads both key files, builds the private key and decrypts candidate records. Opening that slot then loads the private-key file again and decrypts the same record again. With several containers, the key files are read and parsed again for every container. Finding and opening my slot should be one step that uses a key pair loaded once and reused across containers. It should still leave every record untouched when it fails, and only my own record should change when it succeeds.

Today `CSlotTable::FindOwnSlot` takes the two key-file paths. It reads the public blob through the local `ReadBlob` helper and fingerprints it. It reads the private blob, builds an `EvpPkeyPtr` with `KeyFromBlob` and wipes the blob. Then it walks the records. For each record whose stored key fingerprint matches, it RSA-decrypts the block and checks the plain block's fingerprint. It never writes to a record. The reader in `CContainerReader::FindSlot` then calls `UnwrapSlot` with the private-key path. That call reads and parses the file again, decrypts the same 128-byte block again, and only then copies the plain block into bytes 16..127 and zeroes 128..143. So every container costs two reads of the private-key file, two key builds, and a duplicate private-key decryption of the matched record.

The cause is that the key material lives only inside each call. I want a key object prepared once, holding the public fingerprint and the private key. I want one table operation, `OpenOwnSlot`, that takes it by const reference and does the find and the open together. Once a record's decrypted block passes the fingerprint check, I already hold the plain bytes. I write them into the record at `kPlainOffset` and clear the rest of the wrapped area right there, which replaces the second decryption entirely. A separate unwrap taking the prepared key would also be possible. But it would still decrypt twice, and it would keep a two-step API where the caller could open a record it never verified. So I drop `UnwrapSlot`.

The contract needs care. If the key is not ready, I return a KeyFileDamaged failure with index left at `kNotFound`. A record with a matching key fingerprint whose RSA decryption fails makes me return that failure at once, with the index still `kNotFound`. This matches the old behaviour of reporting such a record. If decryption succeeds but the size is wrong or the plain fingerprint does not match, I move on to the next record, as before. Records are written only on the success path, and only the one that is returned, so other records never change and no record changes on failure. The header comment has to say exactly this, and the `kNotFound` comment should name the new function.

The `ReadBlob` helper that maps `KeyFileRead` to KeyFileUnreadable or KeyFileDamaged is now needed where the key pair is prepared from files, not only in this file. I move it next to `ReadKeyFileBlob` as `ReadKeyFileBlobResult`, keeping the same wording and path, and `WrapSlotFromKeyFile` uses it. The header includes the new own-slot-key header.

In the reader, I get the prepared key from the own-key record through `own.SlotKey(prepared)`. If preparation fails, I report it and take the no-slot path. That replaces the old special case that turned KeyFileUnreadable into `DecryptKeyFilesMissing`. Whether that message is still shown anywhere else needs a look. The reader then calls `OpenOwnSlot`, reports any failure, skips the container when the index is negative, and reads the session key from the already-opened record.

The tests should prepare the key from the two files and call `OpenOwnSlot` on a copy of the table, so the original stays comparable. They should check the opened record: the plain block at 16..127, zeros at 128..143, and bytes 0..15 and 144..255 unchanged. The own-slot search among other recipients should still pick the right index. A damaged RSA block in the first matching record should report a failure, return `kNotFound`, and leave every record byte-for-byte unchanged, including the intact one after it.